Mouse state on World is an opaque array of flags indexed by bare numbers, plus loosely named fields. It is hard to tell what a zoom step actually cancels. Readers and tests need the button and drag state spelled out by name. They also need one clear way to drop every press in progress when the view zooms.

Today zoomBy cancels a drag by zeroing World::dragStates, a five-entry byte array, and miniMapDrag. The meaning of each entry lives only in index constants such as kLeftButtonDown = 0 and kPressedOnUnit = 2 in the view upkeep code. dropOffsetX and dropOffsetY shift dragStartX and dragStartY so the press point moves with the map. The mouse state on World is being split into named fields: leftButtonDown, rightButtonDown, pressedOnObject, dragSelect, buildDragActive, minimapDrag, and pressX/pressY for the press point. Zeroing those fields one by one in zoomBy would repeat knowledge that the pause also needs. So I call a single World::dropMousePresses() here.

The offset drops only rename their field and keep the same arithmetic. The trackPointer code, chooseDirections, and the existing zoom and clamp tests must follow the new names. A test should set all five press flags and minimapDrag, zoom past either end, and expect every one cleared and the hover cell refreshed. The clamp test should still see pressX and pressY shift by the dropped offset.